Starting the device today always goes through the VAMORA_* environment settings. Tests and tools that just want a headless screen of a given size must set and unset environment variables such as VAMORA_BACKEND, VAMORA_SCREEN and VAMORA_FRAME_DIR before starting. That is clumsy and leaks state between tests. They should be able to say directly which back end, screen size, rotation, kiosk mode, sound and frame directory they want. The program itself should still start from its settings.

Right now Start() reads everything from settings. CheckSettings refuses values it does not understand. OpenBackend pulls VAMORA_FRAME_DIR and the rotation from settings, looks up VAMORA_BACKEND in kBackends, and falls back to kHeadless when no back end was named and the window cannot open. Every test therefore calls setenv, and some unsetenv, before Start(), and a forgotten unsetenv of VAMORA_FRAME_DIR or VAMORA_SCREEN carries into the next test. I want a plain value describing the start: backend name (empty means try the table in order), width and height (0 and 0 means the back end's own), rotation, kiosk, sound and frameDir. Start(const Options&) takes it. OptionsFromSettings() does the reading and refusing, with exit 2 on a bad value, and the no-argument Start() becomes Start(OptionsFromSettings()).

A backend named in the options is no longer checked by CheckSettings, so OpenBackend must look it up itself. An unknown name stops with exit 2, and a named back end that fails to open still exits 1, now quoting its own Failure(). A Headless(w, h) helper gives the common test case, silent as every headless device is. Each setenv-based headless test switches to this, and the frame-dir test passes the directory through options.frameDir. The tests should pin down that size, frame writing and kiosk reach the device through options alone.